The in-memory C streams that feed images to convert_image and collect its output rely on fopencookie. That exists only on glibc, so these streams, and whatever builds on them, fail to compile on macOS and the BSDs. They should build and behave the same there, with the same read and write limits and the same recovery after a failed write.

Right now memory_stream opens its FILE with fopencookie and no fallback. Reads come from source, writes go to written, both stop once limit bytes have passed, and a stream that recovers takes writes again after the first failure. On macOS and the BSDs fopencookie is missing, and funopen is the counterpart. It takes its read and write callbacks as separate arguments, not in a struct, and its callbacks count bytes in int, not size_t/ssize_t. I keep the fopencookie path under __GLIBC__ and use funopen everywhere else. I add two small static adapters, read_bsd and write_bsd, which cast the int size to std::size_t and forward to the existing read and write. That way the limit, room() and recovery logic stays in one place instead of being copied per platform. The int cast of the result is fine because the byte count returned never exceeds the size asked for, and a -1 failure passes through unchanged.

The read stream still gets only a reader and the write stream only a writer, and seek and close stay null as before. One edge to check: a non-glibc Linux libc such as musl may also lack funopen, so the #else branch probably assumes BSD-like systems. The existing tests for short reads, failing writes and recovery should be run on macOS to confirm the streams behave identically there.